When a file is written on the device, every byte of the caller's buffer is first copied into the request frame and only then sent. For writes of several MiB this costs a full extra copy and a buffer of that size per call. The data should go onto the wire straight from the caller's buffer. The device must still receive exactly the same frame, and later calls must stay in step.

Today a WriteFile request goes through WriteRequest, which appends r.data with bytes() after the handle and size. Call::ExchangeFrame then takes req_.Finish(), which sets the length prefix from the buffer's size, and passes that one vector to Session::Exchange, which hands it to SendAll. So the payload is always copied into the frame. To avoid the copy I want Call to hold a pointer and size for a trailing span that stays in the caller's memory. Finish needs a trailing count so the length prefix covers those bytes too. Session::Exchange needs an overload that takes a head plus the tail and sends both with a gathering sendmsg. The old Exchange can forward with an empty tail. The tail must outlive the exchange, and that holds because the call is synchronous.

There are edge cases. The fuzzing hook takes a single vector, so only in that path I join head and tail back together. The send loop has to handle partial writes that stop inside either iovec, and empty iovecs. A test should check the exact bytes of a small write and of a multi-MiB one, and that the next call still reads its replies in step.